Exporting a skin to a path that is an existing regular file gives a misleading error. A non-empty file is reported as "the directory is not empty", and an empty one gets a generic cannot-create message. The tool should say plainly that the target is not a directory.

Today `PrepareDirectory` only checks whether the path exists and whether `fs::is_empty` holds. For a regular file, `is_empty` looks at the file's size. So a file with content, such as `in.skn`, falls into the "the directory is not empty" branch. An empty file passes that check and then fails in `create_directories`, which ends in the `kCannotCreateFile` message. Neither message tells the user what is actually wrong. I'll split the existing-path case: first check `fs::is_directory` and throw a `FileError` with "not a directory", then keep the emptiness check for real directories.

While I'm here, the final `is_directory` call uses the throwing overload, unlike the calls around it. I'll pass the `error_code` there too, so a filesystem failure ends in our own `FileError` and not a raw `filesystem_error`. The test should run export with the input skin file as the target directory and expect exactly "tessary-skin: in.skn: not a directory" followed by a newline. The existing non-empty-directory assertion should stay unchanged.